Reading a .fr3 template and writing it back loses every attribute the engine does not interpret, at the root and on each object, bar codes and sub-reports included. Templates should round-trip unchanged. Object equality should also cover everything a template can carry, so that round-trip tests can catch such losses.

Right now ReportObject::Equals compares kind, class, name, geometry and visibility. It then defers to a virtual SameFields that each derived class writes by hand: ReportPage for paper and margins, MemoView for its long field list, and the others. UnknownView and Band simply return true. Attributes the reader does not know about are dropped with a warning, so nothing keeps them, and nothing compares them either. I mean to keep them as a RawAttributes vector on both ReportObject and Report. That vector has to be copied in the copy constructors and compared in Equals and in operator== on Report.

The hand-written SameFields lists can drift from what the reader and writer actually handle. I want Equals to walk SchemaFor(kind_) and call SameAttribute for each spec, so the same template schema that gives attributes their meaning also drives comparison. With that in place SameFields goes away in every subclass. Order matters in RawAttributes, since they are kept in file order. Tests should show that an unknown object's and the root's extra attributes survive a read–write cycle. They should also show that Equals notices a change to one schema attribute or one raw attribute.